When a host process crashes without cleaning up, its shared area for the task stays behind for as long as any client still holds it open, and that area still claims an active host. A client that starts later must not attach to this dead host's area: Begin for that task should fail with -1. Once the last client that held it ends, none of the task's objects may remain. The client tests should cover this case. Forked children in these tests must also reliably use the same task number as their parent.

The client tests get a per-process task number from Task(), which computes 2000 plus getpid() modulo 28000 into a function-local static on first call. That is lazy. If the first call happens inside a forked child, the child computes its own pid and ends up on a different task than the parent. Until now, probably every forking test happened to call Task() in the parent first. The test I want to write forks a host before the parent touches Task(), and the host's Options() may well depend on the task. Run alone under a filter, it could easily end up with parent and child on different tasks. So I make the value a namespace-scope constant, kTask, initialised at start-up, and keep Task() as a thin accessor so the call sites stay the same. The exports test and the kernel-object test carry the same lazy pattern and get the same treatment.

The scenario itself is a crashed host whose area is kept alive by a client. The child constructs a VelmoraHost and opens it, then reports 'r' or 'x' over a ready pipe. It then blocks reading a crash pipe, and when that pipe closes it calls _exit(0). Skipping destructors is the point: host-active stays 1, just as after a real crash. The parent first attaches a keeper client with Begin(Task()) while the host is alive. It then closes its write end of the crash pipe and reaps the child. A late client's Begin must now return -1, because the area says "host active" but nobody is serving. After keeper.End(), TaskObjectsGone() must hold, so the last client to let go removes what the crashed host left behind. That pins down both halves: no attaching to a dead host's area, and no leak once the keeper goes.

Ordering edge cases matter here. The parent closes crash[0] right after the fork, and the child closes crash[1], so the child's read sees end-of-file only when the parent closes its own write end. Without that, the child would hang. The ready pipe carries a single byte, and I treat anything but 'r' as a failed setup rather than a failed expectation. If the child cannot write or read, it exits with 2, which at least keeps it from lingering. I close both ready ends at the end of the test.

While I am here, three tests repeat the same three lines: a HostThread on the default kernel objects, an XswapClient, and an assert that Begin(Task()) returns 0. I move these into a ServedClientTest fixture. Members are constructed in declaration order, so the host is serving before SetUp calls Begin. Destruction runs in reverse, client before host, the same order the old locals had, so the teardown behaviour of ConversationWithAServingHost, the recursive-mutex test and the abandoned-mutex test stays as it was. The new test does not use the fixture, because its host lives in another process.

Whether Begin really returns -1 in this state depends on the library side, and that still needs a look. The kernel-object layer now rejects shared memory whose size or magic does not match its layout, and treats size 0 as an object still being created. That keeps attach attempts from misreading stale or foreign objects, and the kernel-object test now checks that such foreign objects are refused with error 6 and left in place. The exports test now checks /dev/shm directly for each task object after a clean end.

Finally, the AwaitEnd helpers in the other tests call waitid with WNOWAIT once. A signal can interrupt that call, so they now retry on EINTR. Otherwise they could return before the child has really ended and make the object checks flaky.